The scratch snapshot of a position being rebuilt, and its read-mode flag, live in process-wide globals that the main window sets up and tears down. They should belong to the position itself, so positions and tests no longer depend on the main window or on shared hidden state.

Today the main window's constructor points fields::PositionsZwischenspeicher at its own positionsZwischenspeicher_. The destructor clears that pointer only if it still refers to that object. Every consumer reads the global: TPFeldEinheit, SicherePositionInTabelle, and the valve position's KompatibelEinheitenLesen. Tests have to reset it, together with LeseModus, Kategoriemodus and Uebernahmekategorie, around each case. It is one shared slot for something that really describes a single position's rebuild, and SicherePositionInTabelle's header comment says it raises when the main window made no table.

I'm moving the snapshot and the read flag into the position's Lauf state and dropping the globals. Kategoriemodus goes into the options object. The main window then no longer installs the pointer. It probably has to hand positionsZwischenspeicher_ to each position's Lauf.Zwischenspeicher instead; where that happens still needs a look. TPFeldEinheit must cope with a null Hook. Tests should show that a snapshot set on one position supplies units to its new fields, that LeseModus suppresses this, and that a position without a snapshot still raises std::logic_error.